When we install an APK or push a file to many tablets at once, the work ignores which USB hub each tablet hangs off. It does not spread transfers across hubs, and a task row gives no hint of how big the transfer is or how far it has got. The batch's finishing handler also fires while steps are still running, so it sees a half-done task list. Tablets on different hubs should take turns, in number order within each hub. Every transfer row should record its size and bytes sent. The handler should run once, after every step has ended.

At present the install and push tests drive the old dispatcher threads (InstallAppThread, PushFileThread). That dispatcher plans every step up front, hands them to workers and then calls the batch handler without waiting. The existing test says this outright: the probe is called once with five rows, and fewer than five are finished. TBatchRunner is built from a list of TTabletSteps computed before it starts, so nothing in the run ties a step to a hub link or to a byte count.

I want planning to happen inside the runner. It should take the devices plus a plan callable, call the plan in Execute, and finish every step before the handler runs. The tests should then include the new batch-plans header instead of the two thread headers. I considered keeping the dispatcher and adding byte reporting to each worker. That would still leave the early handler call, and each worker would have to learn about links. Putting it in the runner means one place marks the link busy, counts bytes and releases the link.

For transfer steps, RunStep marks the link busy with the device layer and the transfer board around the operation. It installs a sent-bytes watcher on the current run scope, capped at the step's size, and reports through g_TaskList.SetTransfer. The edge cases matter. If a transfer succeeds but the watcher saw fewer bytes than planned, the rest still counts as sent. If it fails, the unsent remainder is dropped from the plan, so the board's bytes-left and busy-links both return to zero after the batch. An exception must count as failure and must still release the link. Admission should prefer a tablet already under way over one that hasn't begun. That belongs with the link admission tests.

In this file I change the existing thread-count test to expect all five rows finished when the handler fires, still exactly one call. I also add a test with six tablets: four on one port and two on another, with one thread. Sorting rows by start time should give 1, 5, 2, 6, 3, 4. That order is number order within a hub, with the hubs alternating while both still have tablets waiting.

The same test checks that each row's Bytes and BytesDone equal the stored APK's size in the app library, and that TransferText is not empty. Elsewhere I need settings for transfers per hub and the screenshot budget. The status line also needs to show the send rate and the number of busy hubs.